The strap shear check computes the strap beam's upper shear limit (qumax) inline, so no other code can reuse it. The strap footing work is growing: checks of the columns' seats are arriving alongside, and a limit callers may need should come from one place. Make the limit reachable on its own and keep the strap shear check's results unchanged.

Today check_strap_shear sets sh.qumax inline. It takes the smaller of beam_shear_limit_coefficient times the square root of fcu/gamma_c and beam_shear_stress_cap. The formula lives nowhere else, so any other caller that needs the strap's upper shear limit would have to copy it. Copies drift apart when a coefficient or the cap changes. I am moving that expression into a free function, strap_shear_limit(rules, fcu), declared in the header with its units noted (kg/cm², fcu in kg/cm²). It takes fcu as a plain double rather than the whole StrapFootingInput, so a caller without a full input can still use it. Which callers will use it still needs a look, and nothing shows it is actually needed by the new column-seat checks.

The shear check calls the function and keeps everything else in place. That covers the all_finite guard over the six figures and the unsafe-at-equality comparison qu >= qumax. Its results must not change. A test should pin strap_shear_limit against both branches of the min: a low fcu where the coefficient term governs, and a high fcu where beam_shear_stress_cap governs. It should also confirm check_strap_shear still reports the same qumax.